The tree benchmark's comparison between our installer and the host's cp -a and rm -rf is skewed against us. The host copy goes into the same folder the installer then fills, and it is deleted right before the installer starts. So the installer always creates files just after a large deletion, and the host always runs first in each round. I want a fair comparison in which both sides work under the same conditions. I also want a way to see every round's raw times, not just the median, and a way to put the trees somewhere other than /tmp, such as a tmpfs.

Today `Measure` runs, in every round, the host's `cp -a` of the package into `g_hostDestination`, then `rm -rf` of that same `VantProDB-TWS` folder, then the installer's copy into `D:\VANTProDB-TWS`, which maps onto the same host folder, and then the installer's uninstall. The comment calls this "alternated", but the order never changes: the host always goes first, and the installer always creates its tree right after the host's tree was deleted in that very spot.

That matters because of how the file system allocates. It avoids inodes freed moments ago, so creating many files straight after deleting many is much slower, whatever program does it. The installer therefore pays a cost that the host's copy never pays, and the ratio blames our code for the allocator's behaviour. A fixed host-first order also lets any drift in load or cache fall on one side more than the other.

I don't want to insert sleeps or syncs between the steps. That would guess at how long the allocator remembers and would slow the benchmark. Instead, I give the host copy its own folder beside the install, a `HostCopy` subfolder of `g_hostDestination`. Then both copies can exist at once, and both are made before either is deleted. When each copy starts, the allocator has seen the same recent deletions, namely those from the previous round. `CopyWithHost` has to run `mkdir -p` before `cp -a`. It runs every round, which is harmless, and `DeleteWithHost` must remove `HostCopy/VantProDB-TWS` rather than the installer's folder. The ordering then alternates on `r % 2`. In even rounds the host copies first and deletes first, and in odd rounds the installer does both first. The copy phase still finishes before the delete phase in both cases. The existing `stat` checks stay between the phases and still point at `g_hostDestination/VantProDB-TWS`, which now only the installer touches, so "nothing installed" and "uninstall left files" test exactly the installer. I should still check that nothing in the installer or the drive setup minds an extra `HostCopy` folder on D:. With a single round there is no alternation at all, only host-first, but that is the caller's choice.

For inspecting noise, `Median` prints its input to stderr before sorting when `VP_BENCH_SAMPLES` is set. The four `Median` calls sit inside a braced initializer, which evaluates left to right. So the lines come out in a known order: install, cp -a, uninstall, rm -rf. Each line lists the times in round order. The header comment should state that order. Stdout keeps the table unchanged.

To take the disk out of the picture, the temp root should come from `VP_BENCH_DIR` when it is set and from `/tmp` otherwise. The template then becomes a `std::string` whose buffer `mkdtemp` fills in place. Today a failed `mkdtemp` would construct a string from a null pointer, so I return 1 when it fails instead.

I should check that, across alternating rounds, the host and installer medians come closer together than before for large flat folders. I should also check that neither warning fires, that `HostCopy/VantProDB-TWS` is gone after each round, that the sample lines have `rounds` entries in the stated order, and that a bad `VP_BENCH_DIR` makes the program exit with 1 rather than crash.